The Orbex Loader window is only a shell right now. Its Connect, Disconnect, Proxy, Submit, Station Reset, Flash LEDs, Execute All, Abort and Skip buttons do nothing. Received text, the caption and the address labels never update. The window should drive a real loader session, show what that session reports, and report errors through the application's message boxes. Closing the window should end any session or run that is still open.

Today the constructor builds the controls and wires only Telnet Only and Clear. It then sets the control states once from an empty LoaderFlags, so the window always looks disconnected and idle. The session work already exists in LoaderController, which needs a Prompter for its boxes. So the form has to take a Prompter in its constructor, keep a reference to it, and own a controller. The form parents the controller, so a raw pointer is enough. I'll put the wiring in a separate source file so the layout code stays focused. That file covers the inputs feeding the controller on every edit, each button mapped to its operation, and the controller's signals mapped to the received text, title, server field, script and labels. Connect, ProxyConnect and ExecuteAll can show a box, so they run inside a HandlerScope that holds the window while the box is up.

Closing the window has to stop everything through the controller's Shutdown, so the form needs an OnClose override. Shutdown also bumps a counter that ExecuteAll checks after its confirmation box. Without that check, a window closed while the box is open could still start a run. The received text could grow without limit over long runs, so I'll cap it at 16,000,000 characters and drop the oldest text first. Every place that builds the form changes: main's loader factory, the MDI test, and the loader window tests, which now pass a RecordingPrompter. Tests should pin down that a fresh window still opens with Connect and Execute All enabled, and that closing during a confirmation does not start a run.